The test sources and the key-encoding source no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped well short of it. Short one-line function bodies are collapsed onto their signature, trailing comments are padded unevenly, and brace-initialised tables have drifting column alignment. Any run of the formatter therefore rewrites these files, which mixes layout noise into real changes. The files should be brought into line with the formatter's output so a format check is clean. No test expectation, encoded byte or behaviour may change.

The tests for the SM2, ECC and RSA encoders and decoders work as intended. Their layout is what is out of line. Several `EXPECT_EQ` and `ASSERT_EQ` calls sit on a single long line. Examples are the loop over the bad bare-bit-string cases that checks `ASN1_SM2_PubkeyDecode`, the `ASN1_ECC_X962PrikeyEncode` and `ASN1_ECC_P8PrikeyEncode` assertions, and the `ASN1_SM2_SM2EnvelopedKeyDecode` checks. Other statements were wrapped earlier than the current limit needs. The expected X9.62 SM2 private-key encoding is the clearest case: it was split across three lines but now fits in two. The small helper `prim` has its whole body on the signature line, and the formatter no longer keeps it that way.

The cause is a mismatch between how these files were last laid out and what the formatter now produces. This is probably a changed column limit and short-function rule in the shared style configuration. The same mismatch shows up in the OpenSSL interop tests, the certificate tests and the key module source. So I treat this as one sweep across all of them rather than hand-editing a single file. In the key module, `pointFits` gets its body on its own lines. The `kPointLimit` trailing comment loses its extra padding. The `kCurves` table is repacked, and `decodeX962`'s parameter list is rewrapped. The test file gets the same kinds of fixes.

I could hand-wrap only the lines that are too long. That would leave the early-wrapped statements and the one-line helper still differing from the formatter, so the next person to touch the file would see unrelated churn. Running the formatter over each affected file and accepting its output is the only approach that actually settles the question. I also won't add format-off markers around the long assertion calls. None of them holds a table whose alignment carries meaning.

The edge cases to watch are the data tables, because reflowing them must not reorder or drop an element. In `RsaKeys.PrivateRecordMembersAndLimits`, only the padding after `hex("01 00 01")` changes. The eight `filled` and `hex` entries stay in the same order with the same arguments. In the key source, `kCurves` keeps the same nine curve/size pairs in the same order. The explicit example-curve byte arrays are only rewrapped, and I will compare them element by element to confirm no octet is lost. The streamed `<< toHex(...)` diagnostics must stay attached to the same assertion after wrapping. They do, because each lands on the continuation line of its own `EXPECT_EQ`.

Beyond the formatter run, nothing else needs to change. No signatures, constants, return codes or expected encodings move. The `seq`, `prim`, `filled`, `hex` and `cat` helpers keep their meaning. The status codes expected in the case tables, such as -1 and -7, are untouched. Other test and source files that the formatter would also rewrite probably belong in the same sweep, so the tree ends up uniformly formatted. I still need to check whether any remain beyond the ones I have found.

No new test is needed, since this changes layout and not behaviour. The existing suites serve as the check. They must compile and pass with exactly the same results before and after. The formatter in check mode should then report nothing for these files. A second formatter run should produce no further edits, which confirms the output is stable.